The render test that checks scrolling against full redraws is heavier than it needs to be. The crowded test board places a name on too many hexes, and elevation labels are turned on for every grid at the largest zoom. The test should stay meaningful but run lighter.

Right now crowd_board stages a placename on every hex where h % 3 == 0, cycling through the long and short names. The scroll test in RenderFixture sets elevations_shown whenever zoom == 2, and it does so for every grid value. At that zoom, with elevations on, every cell draws a text label. Each scroll step is compared against a full redraw, so all that text makes the test heavy without covering anything new.

I'll thin the placenames to h % 5 == 0. That still gives a crowded board where some names have a symbol and some do not, and where long names overlap their neighbours. I'll keep elevations on only for zoom 2 combined with grid == 1, so there is still one case where every cell draws text. The comment should say that. The test must still show that scrolled output matches a full redraw for every grid and zoom, with hot_hex shown.